When the window loses the focus and the display is given up and rebuilt, or when its surfaces are lost and restored, only graphs loaded from a file come back: the restore reloads them. A graph the program builds from its own pixels and then draws into has no file behind it, so it returns blank or with garbage, and its per-pixel alpha is gone too. Such graphs should come back with exactly the colour bytes and alpha they had before the focus went. Loaded graphs should keep coming back from their files.

Today surface data is torn down by ReleaseEntry, which frees the alpha memory and releases the DirectDraw surface together. ReleaseAllBmpSurfaces runs that over every handle, and RecreateAllBmpSurfaces makes fresh surfaces and sets their colour key. After that the only way content returns is the restore path, which reloads graphs from the file names it recorded. RestoreSurfaceDataIfLost calls Restore on a lost surface and reports it, and on Windows Restore hands back undefined pixels. So a graph made from memory, and maybe drawn into, has nothing to refill it. Its alpha memory is also freed along the way, even though system memory is never lost with the display.

I will take a copy of the pixels into system memory when the focus goes, and put it back once surfaces exist again. I will only copy graphs that cannot be reloaded, meaning CanReload answers no: made by the program, or with a name too long to record. Copying every graph would waste memory on things a file can refill. Copying on every draw would cost far too much. Each surface data gets a kept GraphImage pointer. ReleaseEntry is split so that giving up the surface, in GiveUpEntrySurface, leaves the alpha memory and the kept copy in place. CreateStandardEntry must then reuse existing alpha memory rather than calloc a fresh one. Texture graphs stay out of this walk, since ForEachGraphSurface skips slots with texture set.

There are edge cases. If a surface is already lost when a copy is attempted, its pixels are gone, so KeepSurfaceDataPixels refuses and any earlier copy stays. ReleaseAllBmpSurfaces tries to keep copies again before giving surfaces up, because the rebuild path may come without a focus-loss notice. In full screen with the lost flag set, ReloadAllGraphs returns early and leaves the work to the window procedure's release-and-rebuild. Otherwise the copy would be written into surfaces that are about to be thrown away. Once put back, the copy is freed so it cannot be restored twice over newer drawing. ReleaseAllBmpSurfaces and RecreateAllBmpSurfaces move next to the restore logic, since they now need the graph table.

Other places still need a look. The window procedure's inactive path has to call KeepGraphContents, which logs how many graphs it copied. Whatever consumes IsGraphRestoreDue and the lost-surface check on first use after the return has to put kept copies back as well as reload files. The put-back is logged too, so the order can be verified.

Testing the lost path is awkward. Under wine a surface keeps its pixels over Restore, and the bare test display has no exclusive mode, so nothing can really steal the surfaces. I will route the lost check through a function pointer, settable with SetLostSurfaceRestorer. The test can then install a restorer that fills each surface with 0x5A and reports it lost. The rebuild path needs no seam: it releases the screen surfaces and the display, recreates both, reselects the draw surface and marks graphs for restore, the same steps the window procedure takes.

The test runs a child in window mode in two variants, "rebuild" and "lost". It loads rgba.png and makes a 16×8 graph with alpha varying per pixel. It draws the loaded graph into that graph and snapshots its rows plus alpha memory, then sends WM_ACTIVATE inactive and active. It checks that the drawn graph's bytes and alpha match the snapshot and that the loaded graph matches the expected RGBA. It also checks that no kept copy remains. From the log it checks that the copy message comes before both the put-back message and the reload of rgba.png.